Tables whose source is in a non-UTF-8 encoding such as ISO-8859-1 or UTF-16LE should give exactly the same rows as their UTF-8 twin. That is also needed for delimited tables, with and without a text qualifier, and it does not seem to hold reliably today. Delimited data carries qualified fields that contain separators, line ends and doubled qualifiers, plus CR LF and bare CR line ends and a final record with no line end. Those rows must not change when the source encoding changes or the input is split into blocks at arbitrary points.

The existing transcoding test compares rows from tables in other encodings against their UTF-8 twin. I want the same guarantee for delimited records (kRecfmDelimited), where the parser has to track text-qualifier state, separators and several line-end styles across the transcoded bytes. When the data is transcoded in blocks, a qualifier, a CR, or the LF after a CR can land at a block boundary. In UTF-16LE every one of those is two bytes, so the parser's view of where a field or record ends could differ from the UTF-8 path. The fix in the reader may need a further look. What I can pin down here is the contract.

The test builds one CSV sample. Its first record holds a qualified field with a comma, one with an embedded CR LF, and one with doubled quotes around a non-ASCII word, and it ends in CR LF. The second ends in a bare CR, and the last has no line end. I run it with textqual set to '"' and with it cleared. With the qualifier set I expect 3 rows. Without it, the embedded CR LF breaks a record, so I expect 4. Each encoded copy goes through splitEverywhere with a limit of 30, so every split point within that range is exercised, and every case must match the UTF-8 rows. I compare against the UTF-8 result rather than a hand-written list, which keeps the test about encoding equivalence and not about the parsing rules themselves.